Windows that print their own report (not through the usual template print path) have no shared way to get a template ready. Each would have to install the missing seed templates, load c:\Zedmar\relatorios\<Name>.rtm, attach the connection and turn off the criteria dialog by itself. They should all prepare templates the same way, and tests should be able to capture the rendered pages.

TDMRel offers installSeedTemplates, which copies only the seeds that relatorios\ lacks, and printTemplate, which loads a template, applies setValues and prints. Some windows, such as the sale screen now being filled in, keep their own Report and drive printing themselves. For them printTemplate does too much. Copying its setup steps into each window would drift. So I'm adding a static loadTemplate to TDMRel. It calls installSeedTemplates, loads templatePath(templateName), sets the connection and sets showAutoSearchDialog to false.

It also takes an optional preview callback of type function<void(RenderedDocument&, QWidget*)>. It replaces report.preview only when the callback is non-empty, so production keeps the default preview and tests can read the pages. I set preview before loadFromFile, which probably doesn't matter. A missing template should fail the same way loadFromFile already fails. Tests should check that seeds get installed, that the connection is attached, that the dialog is off, and that the injected preview receives the document.